Send runs from the command-line host keep no journal of the packets they send. AddinContext can now carry a run journal, but the CLI runtime leaves it null, so runs started from the CLI leave no record. The CLI should journal its send runs to a file-backed store, located from the environment the way settings are.

Today CliRuntime owns a posix::FileSettingsBackend, which its constructor builds via FromEnvironment(), along with the transport, clock, network interfaces and the UI. It builds AddinContext with application and controls set to nullptr. AddinContext has gained a trailing run_journal pointer, and a null value means runs keep no journal. Because the CLI passes nothing for it, the send run code, which probably writes packets through send_journal, has nowhere to write when run from the CLI. I will add a posix::FileRunJournalStore member next to backend_ and build it in the constructor with FileRunJournalStore::FromEnvironment(), the same way the settings backend is built. I will pass &journal_ as the ninth initializer of context_, and expose a journal() accessor next to backend(). The choice of a plain member rather than an optional one is deliberate: the CLI should always journal.

Declaration order matters here. journal_ is declared before context_, so it is already built when the context takes its address. It sits right after backend_, so the constructor's initializer list stays in declaration order. A test should check that context().run_journal points at the runtime's store, and that a send run through the CLI leaves journal entries, including the closing packet.